With several step threads, the talks a step draws are first all drawn on one thread and only then held, split over the threads. The draw leaves the other threads idle. It should go on at the same time as the holding of talks already drawn, and the results must stay the same as one-thread stepping.

The thread pool file now offers start_threads and run_chunks. run_chunks runs a parallel_for inside the pool's arena for `threads`. That only fits chunked work of one kind. The talk code needs two different jobs to run at once. The calling thread keeps drawing the next batch of talks while the batch drawn before is held, and holding that batch splits it into chunks over the pool. So I am adding run_beside. Inside pool_for(threads).arena.execute it starts `aside` in a tbb task_group, runs `here` on the calling thread, then waits on the group. Because `aside` runs inside the same arena, the run_chunks passes it starts can use the pool's other threads.

I keep the plain function-pointer-and-context form that run_chunks uses, so the TBB headers stay in this file. The header gets a template, overlap, that wraps lambdas. With one thread it runs aside first and then here, with no arena at all. The two jobs must not share anything that either writes. That is the caller's job, and the header comment should say so. The tests in the talks suite should compare split and plain worlds across thread counts and batch sizes, including tiny batches. They should also check that more than one batch really ran.